The CLI test file has grown noisy. It includes headers that it probably gets already through the gmock header and the shared test-support headers. It also spends several lines on checks that could be one: separate assertions about files that must, or must not, exist after a failed build, and repeated directory-creation calls in the installed-runtime test. I want the file trimmed so it reads more easily and matches the tidier style going into the other test files. Every behaviour it checks today must still be checked, and the suite must build and pass as before.

The file includes gtest next to gmock, along with sys/wait, filesystem, string and vector. gmock brings in gtest itself. The standard headers are probably supplied by engine_fixture.h or project_sandbox.h, since the file uses fs:: and std::string everywhere. Before dropping them I still need to confirm that those support headers really include them. I also need to check whether anything here calls waitpid or the status macros directly, or whether the run helper hides that. If the build breaks, the header goes back. I keep sys/stat and sysmacros, because the device-node setup plausibly needs them.

In ExitStatusesAndMessages, after the failing commands, two files must be missing (the png and res/LOGO.bmp). Two must remain: autorun.inf, written before the failed copy, and the orphan bitmap that nothing cleaned. I can fold each pair into one assertion, using || inside EXPECT_FALSE and && inside EXPECT_TRUE. The conditions are the same, so any regression that trips the old checks still trips the new ones. The cost is the failure message, which no longer says which file was at fault. The nearby comment and the paths in the expression make that quick to work out, and the other test files make the same choice. The Velomar.exe check stays on its own line. It sits between the two checks for files that must remain, and merging it would hide what the comment means. In BuildTakesTheInstalledRuntimeByDefault, the two create_directories calls become a loop over "bin" and "share/velomar". The prefix layout the installed CLI sees does not change.

No production code changes, so there is no new behaviour to pin down. What matters is that the suite compiles without the dropped includes and every assertion still guards the same files. I will run it once as it stands and once with a check deliberately broken, to be sure the merged expectations still fail.